Handlers read key ids, such as a product id or a consultation/inquiry id, straight from request JSON. An id with a NUL or non-GBK bytes is checked as one value and stored as another. Such keys should be refused as bad input, with the usual "Can not get params" failure.

ReadRequest today only checks that the request parsed and that PARAM[table] converts to a member map through JsonObjectToMap. Whatever text sits in the id column or PRODUCT_ID passes on to the handler. If that text holds a NUL, or bytes that are not whole GBK, its SQL literal matches nothing while a bound copy drops the bad bytes. So the row a handler looks up is not the row it writes. The shared text helper already has IsValidGbk. I'll add an IsKeyText there that also rejects NUL, so the table dispatch, login, registration and seen-marking can share one rule.

In ReadRequest I'd rather check the keys once than in each caller. Each caller names a different id column, so ReadRequest needs an idColumn parameter. Every call site, such as ProdConsult passing kId, has to be updated, and the header comment has to describe the new failure. A bad key is logged with the same "Can not get params from json in" message as an unreadable object. The check reads through Get, which returns "" when a member is missing. An empty string holds no NUL and, as far as I can tell, counts as valid GBK, so probably a missing key still passes this check, as before. Tests should send a key with an embedded NUL and one with invalid GBK, and confirm the stored rows are untouched and the call fails.